When a swap chain's window is made smaller after it has presented at a larger size, the next Present does not cover the window correctly. The picture may be cut to the old size or sized wrongly, because the reported native size runs ahead of the X window's real geometry. The presenting test only checks growing the window. A shrink should also give the same upright picture stretched over the whole new client area, with red at the top and blue at the bottom. It should not be cropped to the size the window had before.

Today the presenting test resizes the window once, to 400×330. It pumps until the client rect is larger and the X window's attributes match, then checks corner and centre pixels. Nothing covers a shrink. Other parts of the code also suggest a sizing mismatch. GetNativeWindowSize reports m_clientWidth and m_clientHeight. After SetPos those already hold the requested size, but the X window only gets that size at GTK's next layout. Mesa, meanwhile, re-queries the window's geometry only when the window is bound as a framebuffer after a swap. So the swap chain's blit target and Mesa's buffer can disagree. This likely shows up in one direction more than the other, and a shrink is the case the test never tries.

The fix happens elsewhere. The native size comes from GDK's record of the X window. The swap chain binds the window for the copy only until its buffer has been sized, after a swap, for the current size. The context binds its own framebuffer for both read and draw so the window isn't left bound as the read framebuffer. In this file, I only extend the test.

I turn the single resize into a loop over {400,330} then {200,150}, with SCOPED_TRACE carrying the width so a failure names the step. Each iteration records the previous client rect and calls SetWindowPos. It pumps until both width and height differ from before, and until the X window's attributes equal the new client rect. That wait matters: checking pixels before X has applied the geometry would test nothing. `client` is reused across iterations, so the second step compares against the grown size. The checks are red near the top-right corner, red just above centre, and blue near the bottom-right corner. Those catch both a cropped picture and an inverted one. I also update the header comment to cover resizing.